The procedure runner keeps its own private value (-100) for "no in-line view found" in m_nInlineView. That sentinel should come from the compensation engine's shared definition, so the runner and the engine cannot drift apart on what "none" means.

Right now Execute seeds run.out.m_nInlineView with a file-local kNoInlineView set to -100, declared next to kNotValidated in the anonymous namespace. The engine that later fills or reads m_nInlineView probably has its own idea of the "none" value. Two copies of a magic number invite a silent mismatch: if the engine's value ever changes, the runner's output would carry a number the engine does not recognise as "none". I'll drop the local constant, include engine/constants.h, and use compensation::kInlineViewNone. I still need to check that its value is -100, so the output and any CSV consumers see the same number as before.

kNotValidated stays local. It is the runner's own marker that no validation ran, not an engine concept. Other places that compare against -100 or a similar local copy still need a look. A test should confirm that a run with no in-line view reports compensation::kInlineViewNone.